Test and benchmark scenes that build vectors from several random draws at once come out differently depending on the compiler, because the draws fill the components in an unspecified order. The generated data should be identical on every toolchain so results stay reproducible and comparable.

In the cylinder pose test, the OpenCV-versus-EPnP comparison adds noise to each projected point with TooN::makeVector(noise(random), noise(random)). The order in which C++ evaluates function arguments is unspecified, so one compiler can put the first draw in x and another can put it in y. The same seed then yields a different noisy scene. The same pattern appears across the PnP, mapping, map and recognition tests and the benchmarks.

Reordering arguments by hand would not help, and neither would trusting one compiler. A braced initializer list, however, is guaranteed to evaluate left to right. So I want a small shared helper under tests/engine/support that takes a braced list of floats and returns a TooN vector of matching size, for both 2 and 3 components. Each call site changes to test::drawnVector({...}), or keldra::test:: in the benchmarks, and includes the header. Calls with no random draws, such as the cos/sin offset, can stay on makeVector. A test should use a counting generator to pin that the components come out in list order. Expected results for the noisy cases may shift on compilers that used to evaluate right to left, so the tolerances probably need a fresh look.